The ten colour-scheme keys (Name through MemoGradType) are read and written by separate, duplicated code for named schemes and for stickers. The key order and handling should live in one place, so the two can't drift apart and the file format stays consistent.

Today LoadSchemes and WriteSchemes each spell out all ten keys, and ReadStickers and WriteStickers repeat the same ten lines. The only real difference is the fallback values. Schemes fall back to clBlack, zero types and the section name. Stickers take their colours from StickerRecord::DefaultStickerScheme() but hard-code "" for Name and 0 for AlphaBlendValue and the two grad types. I want one reader and one writer, declared next to LoadSchemes, with the reader taking a whole TColorScheme of defaults rather than ten separate arguments. Each caller then builds its own defaults.

Two things need checking. First, a default-constructed TColorScheme must really give clBlack colours and zero alpha and types. Second, DefaultStickerScheme() must supply an empty Name and zero alpha and types. Otherwise a sticker with missing keys will now load differently. Tests should pin down missing-key fallbacks for both callers, and confirm that write-then-read reproduces each scheme exactly.